Ranking detections per slot is slow on small, many-slot evaluations, such as a streamed batch of a few dozen images. Each slot runs as its own pool task and rebuilds its scratch from scratch. Every detection looks up its image by binary search. The sort compares detections by reaching into several separate columns. Scheduling and allocation overhead ends up dominating the real work. I want this ranking step to cost less per slot and per detection. The results must stay exactly the same: the same order, the same image indexes, the same counts and the same outcome rows, whatever the pool size.

Right now `ranked` maps over `s.slots` with `pool::parallel_map`, so every slot becomes its own item and builds a fresh `SlotMatches`. Inside it gathers the places of the slot's counted images and detection images, then sorts and dedups them. It turns an image into its index with a lambda that runs `std::lower_bound` over that places list. That lambda is called once per counted image and once per detection. Ordering uses an `iota` vector of positions, and the comparator reads `in.scores`, `place[in.image[...]]` and `in.rank` indirectly for both sides of every comparison. The outcomes are then copied row by row into an `OutcomeTable` in the sorted order.

None of this is wrong, but for small slots the fixed costs come first. These are the task per slot, the vectors allocated per slot, a log-time lookup per detection, and a comparator that chases three columns plus the `place` table through memory. I want the slots processed in chunks, so scratch can live for a whole chunk. `pool::parallel_chunks` is meant for exactly that: the pool documentation says a chunk can hold scratch for its items. Within a chunk I keep two buffers. One is a dense `index_of` vector sized `s.image_ids.size()` and indexed by place. The other is a reusable vector of packed keys. I'm assuming every place is below `s.image_ids.size()`, which I should confirm where `place` is built.

The dense table replaces the binary search. For each slot I write the index of every place the slot uses before reading any of them. So leftover entries from an earlier slot in the same chunk are never read: every lookup goes through a place in the current slot's list. The packed key holds score, place, rank and original position side by side. Sorting it reads everything from contiguous memory, and afterwards the original position finds the outcome record. I considered keeping `order` and only caching the places, but then the comparator would still read through the columns. Packing the key is the simpler win. I also reserve the output columns up front. I compute the record offset in `size_t` as well, so the position times `bytes` cannot be done in a narrower type.

The comparator must stay the same strict order: NaN scores last, then higher score first, then the lower place, then the lower rank. Two NaN scores fall straight through to place and rank, as they did before. Because the order is strict and total, `std::sort` gives the same permutation as before. Empty slots still produce an empty table with no keys.

Since `out.slots` is now sized up front and written by index, each slot's result still lands at its own index, whatever the scheduling. `parallel_map` used to run a `CancelCheck` before every item. Per the pool comment, `parallel_chunks` fails a cancelled call at the latest before the next chunk, so cancellation inside one chunk of slots is coarser. I should decide whether a check per slot is worth adding. I keep the default grain here because the slots themselves are the parallel unit. The grain work elsewhere covers the per-group loops.

A test should build streams with NaN scores, tied scores across and within images, and slots where only counted ground truths exist. It should assert that scores, image indexes, ranks, counts and outcome rows all match a straightforward reference ordering. It should run under both a one-thread and a many-thread arena, so that reuse of scratch across slots in a chunk gets exercised.